Two places in the codebase each keep their own private copy of the same helper that turns a hex character into its value: URL percent-decoding and address-group parsing. The copies can drift apart or pick up a bug in only one place. I want a single shared implementation used by both, with no change in how either parser behaves.

Right now `urlDecode` relies on an anonymous-namespace `hexValue` in this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The group parser in the address code has a byte-for-byte identical copy. I'm moving that logic into a shared platform header and calling `hexDigitValue` from both places. The header sits beside the md5 helper that's already included here. It has to keep the same contract, especially -1 for non-hex characters, because both callers test `>= 0` or `< 0` and would silently change meaning otherwise. I'm not folding any bounds checks or byte assembly into the helper. Each caller combines digits differently, so the shared piece stays a single character lookup.

Behaviour has to stay the same. `urlDecode` still needs `i + 2 < text.size()` and two valid hex digits before it consumes a `%` escape, and otherwise passes the `%` through literally. Tests should pin mixed-case escapes like `%2f` and `%2F`, an invalid digit such as `%G1`, and a truncated escape. For the group parser they should cover a non-hex character being rejected.